When a fund is added as the comparison base, its holdings are copied from the holdings grid. That only works if the grid already holds that fund's holdings in full. If a load is still running, or the cursor row has moved to another fund without a pick, the base's holdings grid (高级表格4) ends up blank, or with rows from a half-finished load. The base's holdings should always show its own complete holdings, loaded separately when the picked grid can't supply them. That load must not disturb the picked fund's caption or estimate.

Today `supersedeHoldingsWorkers` just closes the holdings gate. The comparison side then decides whether the holdings grid is the base's by checking whether `currentFundCode` equals the row's code. That check only says which fund was picked. It says nothing about whether that fund's worker has finished writing rows 1-10, so a copy taken mid-load is treated as complete. When the codes differ, the base grid is filled with empty rows and nothing ever fills it.

I'll have the picked-fund worker record completion itself. `HoldingsWorker` gets a `finished` callback that runs inside its last gated write, so only the newest worker can set it, and only once the grid is full. `startHoldingsWorker` clears the recorded code under `m_completeMutex` right after opening the gate, so no older worker can set it again. `supersedeHoldingsWorkers` closes the gate and returns the recorded fund code, resetting it via `std::exchange`, since from then on the grid belongs to the caller. The mutex is taken inside a gated write or after a gate call has returned, never around the gate, which avoids lock-order trouble.

For the fallback I'll add a second `WriteGate`, `m_baseHoldingsGate`, and give `HoldingsWorker` a `target` setting so it writes into `baseHoldingsGrid` and skips the caption and estimate. A separate gate lets a new base supersede an earlier base's load without touching the picked load. The destructor must close both gates. Shared thread bookkeeping moves into `startWorker`.

Tests should cover these cases:
- Adding a base while its load is still running starts a base load instead of copying partial rows.
- An empty code starts no load.
- A stale worker finishing after a newer start never reports its fund as complete.